Formatting a tiny nonzero double in fixed notation with a small number of decimals still works out its full eighteen significant digits, even though none of them can reach the last decimal place and the result is just zero. Very small magnitudes should take a shortcut straight to the zero result, avoiding the digit work without changing any output.

Right now `Fixed` clamps `digits` into `decimals`, and for any nonzero value it calls `detail::EighteenDigits`. It then computes `keep` as the smaller of `p` and `d.exponent + decimals`, and handles a negative `keep` as a value that shows nothing. So a magnitude far below the last decimal place still pays for full digit generation, only to have the digits thrown away. I want to know before calling `EighteenDigits` that nothing will be shown, and leave `d` at its default, just as the zero case does.

A compile-time table indexed by `decimals` fits, since `decimals` runs only from `-kNoDigits` to `kMaxDecimals`. Entry D holds about 10^-(D+2), built by repeated division. That makes the powers inexact, which is why the threshold sits one factor of ten below 10^-(D+1): a value under it surely has its leading digit under the last place, even allowing for rounding in the table and in `EighteenDigits`. Values between the threshold and 10^-(D+1) still go the slow way and stay correct. Negative `decimals` skip the table, so the check is guarded by `decimals >= 0`. I use `std::fabs` so negative tiny values are covered. Because the condition is a negation of `<`, a NaN compares false, so NaN input cannot hit the shortcut. Tests should check that tiny positive and negative values near each threshold give exactly the same text as before, including sign handling for negative zero results, which still needs a look.